When a dialog template record binds the same widget to two commands, the reader silently keeps both, and only the first binding ever runs. The second should be refused like any doubled key, with an error naming both lines, so the lost binding is noticed.

Today, when a widget record begins, both the whole-file line reader and the byte reader call m_RecordKeys.Open(), so that each key of the record is checked to be given once. Binding lines are not checked that way. SetActionListEntry just appends a ChildAction for each one, and a root runs only the first binding of a widget, so a second one is dropped without a word. I want a twin check on the widget id of each binding, held in a new m_Bindings member. A repeat is refused through m_Values.Refuse with DescribeTwin, which names the first place and the current line, and the entry is not added. The record-keys set is not the right home for this, because bindings legitimately repeat the key; the thing to keep unique is the widget.

The check has to start fresh for each record. Otherwise a widget bound in one record would be flagged in the next. So both record-opening sites need to clear it. Rather than repeat two calls in two places, I'll fold them into a small OpenRecord helper that opens the keys and clears the bindings. The header comment gets a line about the new refusal too. Tests should cover three cases. Two bindings of one widget in one record are refused with both line numbers, and only the first is kept. Different widgets are accepted. The same widget in two separate records is accepted, through both the line reader and the byte reader.